Clearing an offscreen layer after use is tangled with the rasterizer's bookkeeping. The layer type has to know about drawn stretches and coverage runs. One erase call clears both recorded stretches and another set of runs' partial pixels. The coverage scope recomputes the drawn runs itself, so the same runs are probably worked out more than once per layer. The layer should only be told that it is clean again, and each clearing step should be usable on its own.

Today `DrawnStretches::Erase(image, also)` does two jobs. It zeroes every recorded stretch, skipping opaque ones when `skipOpaque_` is set, and it also walks `also` row by row, zeroing the non-whole runs. For both jobs it limits rows to `min(image.height(), height_)` and clamps columns to the width. `LayerImage::ClearDrawn` wraps that call and resets `dirty_`, which is why the layer header forward-declares `DrawnStretches` and `CoverageRuns`. `CoverageScope` takes a `DrawnStretches*` and calls `drawn->Runs(coverage)` itself, both for the outermost scope and for the intersection path. A caller that needs those runs again for erasing has to compute them a second time.

I will narrow `Erase` to the stretches only. Clearing the partial runs becomes its own free function over a coverage image and a `CoverageRuns`. `CoverageScope` will take a `const CoverageRuns*`, so the caller computes the runs once and hands them to both places. `LayerImage` loses its clearing logic and only records that the caller has already cleared it. The callers of `ClearDrawn` and of the old scope constructor still need a look and an update.

One edge case: the partial-run clear will now cover the full height of the coverage image rather than stopping at `height_`. I need to check that `runs.Row(y)` is valid for every row of that image. Column clamping and the skipping of whole runs stay as they are. A test should check three things. After erasing the stretches and clearing the partial runs, a reused layer buffer is fully transparent. Scopes built from precomputed runs give the same coverage as before. Opaque stretches are left alone when skipped.